The process-launching source, like several other files in the tree, does not match the project's formatting rules. Some lines run past the column limit: the environment loops, the signal-default loop, the deadline in `Process::WaitFor`, and the non-blocking `fcntl` call and wait-slice computation in `RunToEnd`. Other statements are wrapped when they would fit on one line. Trailing comments elsewhere use inconsistent spacing. I want the code brought into line with the formatter so a format check passes and later diffs contain only real changes. Behaviour must not change at all.

The process helpers work as they should. `CurrentEnvironment` splits each `environ` entry at the first `=`. `StartProcess` builds the envp array, sets up the spawn attributes with a new process group, an empty signal mask and default dispositions for a fixed set of signals, and adds a chdir action when a directory is given. `WaitFor` polls against a steady-clock deadline. `RunToEnd` feeds input without blocking and waits in slices. None of that is wrong. The problem is layout only: the file is laid out to a wider line than the formatter allows, so running the formatter rewrites it.

The cause is a mismatch between the code and the formatting rules. Long single-line statements such as the `if (equals != std::string::npos) environment.emplace(...)` and the range-for that pushes `name + "=" + value` exceed the column limit. The formatter breaks them after the condition or the loop header and indents the body. The `posix_spawnattr_setflags` call and the `slice` computation need to break after the opening parenthesis, because aligning the arguments under it would still overflow. The `if (!directory.empty())` chdir line goes the other way. It is currently wrapped but fits within the limit, and short if-statements are evidently allowed on one line, so it should be joined.

I could hand-edit just the lines that overflow, but that invites drift. The simplest rule that holds everywhere is to run the formatter over the file and accept its output. The related files get the same treatment. The simulator tests have trailing comments with three spaces before `//` that should have two, and signatures in the build-settings code need rewrapping. The fiber's `TakeNextInCycle`, the solution emitter's loop and a test double's overrides get the same reflow. Going file by file would leave the tree half-formatted, so I apply the formatter across the whole tree in one sweep. I do not mix any logic edits into it.

The edge cases are about keeping meaning intact. When a single-statement `if` or `for` body moves onto its own line without braces, it must stay the sole statement under that header. I check that the next line, for example the `for (auto& text : environmentTexts)` loop, is not pulled into the body by accident. Macros such as `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` and `S_ISREG` are only reflowed, never reordered. String concatenations like the MSBuild registry path must keep the same operands in the same order. Comments stay attached to the same statements.

Nothing else should need to change. No identifiers, signatures or includes move. Any format-check step probably already uses the same configuration, but I still need to confirm that the configuration in use is the one this output reflects. Otherwise the next run will churn the files again.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged: the process tests, simulator tests that depend on timing and ordering, and the directory-listing test. Running the formatter in check mode over the tree afterwards should report nothing, and a rebuild should produce no new warnings.